The save-file dialog needs the same behaviour as the screen-capture and text-save dialogs: the system file chooser over the main window with IME on while it is open, input reset afterwards, and a box for a name that is too long or a dialog that fails. Today that handling is private to the capture code and always forces save mode, so another dialog either duplicates it or differs subtly. All callers should share one behaviour, each choosing its own mode and options.

Right now the capture file has a private save_dialog in an anonymous namespace. It takes a file_dialog_spec by value and forces spec.save = true. It turns on the IME, calls the box hook, runs the chooser, shows a box for a path that is too long or a dialog that fails, and calls input_init() before returning the path or "". Only capture_screen and text_save_dialog can reach it. The save-file dialog elsewhere needs exactly this sequence, and copying it would let the copies drift apart.

My plan is to move the function out of the anonymous namespace as file_dialog_ask, taking a const reference. I'll declare it in the header next to CAPTURE_PATH_LIMIT, with a forward declaration of file_dialog_spec, and write its comment there. I won't keep the forced save flag, because a shared helper shouldn't decide the mode for its callers. So capture_screen and text_save_dialog each set spec.save = true themselves. The anonymous namespace then closes right after capture_base_name. The body stays as it is.

The edge cases stay the same as today: a path at or over the limit, and a failing dialog, both give "" and still reset input. I still need to check that callers outside this file include the header that defines file_dialog_spec, since the forward declaration only lets them name it. Tests should pin down that both existing callers still ask for save mode, and that an over-long path returns "" with a box shown.